Tests that drive the serial console against a pseudo-terminal each map COM7 to the tty by hand. They also hard-code COM7's position in the port list and must remember to reset the device map at the end. Wanted: a shared test helper that does this setup and always undoes it, so a failing test cannot leave COM7 pointed at a stale tty for later tests.

Right now the stalled-write tty test registers the POSIX serial backend and calls SetDeviceMap with a two-line "[devices]" text mapping COM7 to the pty slave path. It keeps its own kCom7 = 6 for the combo item. At the very end it calls SetDeviceMap(CDeviceMap::Defaults()). Any ASSERT that fails first returns early and skips that reset, so the tty mapping leaks into later tests. It is better to tie the mapping to a scoped object. The constructor registers the backend and installs the map, and the destructor restores the defaults, so cleanup runs on every exit path.

I'll declare this holder next to CPtyPair in the pty test support header. It is non-copyable, so the reset can't run twice. It carries the list index as kConsoleListItem, so the magic 6 lives in one place. The console-on-tty helper that the stalled-write test moves to probably builds on it; that still needs a look. With the helper owning open, close and destroy, the test drops its manual teardown. A test should pin down that the device map is back to its defaults after the helper goes out of scope, including after an early failure.